The browser build of the lens program always starts with the default scene. On the desktop, a scene can be set from the command line: lens values, imaging mode and rays. In the browser there is no way to do the same or to share a scene as a link. The page should read the same scene options from its address, without the leading dashes, for example ?r1=40&n=1,7&abbildung&strahlen. They should take effect in the same order and with the same checks as the command line, so both front ends behave alike. The help text should mention this.

At present the command-line header holds everything about taking a scene over. It has the take-over order uebernahme_reihenfolge, which puts the lens shape, n and the whole lens before the lens position and the object, because their bounds depend on those. It also has the Szenenschalter struct with its two callbacks, and szene_uebernehmen, which selects the mode, checks the rays, then types each value into its box and calls kern.LostFocus. The option table with names and descriptions sits in an anonymous namespace in the parser's source. None of this depends on Qt, yet it is tied to QString and QStringList, so the web page cannot use it.

I will move the option table, the take-over order, Szenenschalter and a core szene_uebernehmen working on std::string into a new form/szenenoptionen.h. Both front ends then share one sequence instead of keeping two copies that could drift apart. The command-line szene_uebernehmen becomes a thin adapter: it builds a Szenenangabe from the Befehlszeile and forwards to ::szene_uebernehmen. The adapter's weiter callback takes an index, so it maps back to befehl.werte[i]. This stays correct only because the werte vector and the core's list are built in the same order. The header comments need updating to point at the new place for the order and at the shared routine.

For the address, the parser must decode '+' as a blank and %XX escapes. A stray '%' without two hex digits after it stays as it is. Unknown keys such as tracking parameters are ignored, the last repeat of a key wins, and a key without '=' gives an empty text. The writer has to escape '+' and spaces so that reading the address back gives the same text. Tests should pin down the order of the parsed values, these decoding cases, and a round trip through szene_als_adresse. The help text gains a line showing an example address.